The C++ sources and tests are formatted inconsistently. Some lines run past 120 columns. Some short functions sit on one line while others do not. Binary operators end some wrapped lines and start others. Empty loop bodies are spread over two lines. The same constructs look different from file to file, including the ical reader and writer, the import job, the command line, the fuzz target and the ical tests. I want one formatting style applied across all of them, with no change in behaviour. That way, later changes show only real edits in review rather than incidental reflowing.

Today the code follows no single layout. In the ical exceptions test, `dayText` and, elsewhere, `guidKey` are one-line functions with the body on the signature line. Several statements run well past 120 columns: the range-for over `series.Starts(...)`, the `out.append` in `exceptionTexts`, the `CommandLine::Environment` initializer, and the `leftOut` concatenation in `runImport`. Where lines do wrap, the operator sometimes trails. `keepSummaryLineBlanks` ends a line with `+`, and the fuzz target ends one with `||`. Two empty `for` bodies in `summaryOf` each spend a line on a lone closing brace. This mix is what I want to remove.

The target style follows from what the code already mostly does. Every function gets its body on its own lines. Lines are capped at 120 columns. Continuation lines begin with the binary operator (`+`, `||`). Empty bodies collapse to `{}`. I take the formatter's output as the rule and do not hand-tune individual spots. The point is that running the tool again changes nothing. Hand edits would drift back into the current mix.

Reflowing under a 120 limit also rejoins lines. The `for` over `seriesFirst ? std::vector{&only, &replacement} : ...` in `WritingExceptions` was split although it fits, so it goes back onto one line. The `Case` initializers in `ExceptionsOfOurRulesRoundTrip` no longer fit on one line as a whole. The formatter therefore puts each leading field (file, zone, year, series name) on its own line and repacks the nested string lists under the new width. The long `EXPECT_EQ` calls break after the opening parenthesis, before the second argument, or inside it. The `<<` chain on `EXPECT_TRUE(c.series.empty())` aligns under its first `<<`. I accept these shapes as they come out.

The risky part is test data that lives in string literals. `UnreadableRulesAreReportedAndSummariesKeepTheirBlanks` expects summaries with significant blanks. Examples are "  Odd one  " and "\tTab first and a folded end   ". The import report line, "The repeat rule of \"%1\" cannot be read, so it was imported once: %2", is checked through stderr. Reflowing must only move whole literals between lines. It must never split or merge them. The expected `QStringList`s also have to keep their element order. Concatenated `QStringLiteral`s, for example `QStringLiteral("selvane: ") + line`, must stay as written. I will compare each reflowed literal against its previous text. The raw ical byte literals passed to `atStart.replace(...)`, which include the `\r\n` sequences, only move to a continuation line and stay intact.

The change touches every file the style applies to, not just this test. Affected code includes the writer's `eventComponent` signature and its `timeProperty` calls for RECURRENCE-ID and EXDATE. It also includes `UnreadableRulesReport`, the fuzz target's read-back condition, `runImport`, and the `COUNT(*)` assertion in the import tests. Any other source the formatter reaches probably needs the same pass. I still need to look for files that were previously kept out of formatting, and for settings in the formatter configuration that the new style depends on.

No new test is needed, because no behaviour changes. The existing ical, import and command-line tests should pass exactly as before, and the fuzz target should build and run unchanged. What pins the outcome down is idempotence: running the formatter over the tree a second time must produce no edits. A build with warnings enabled should also come out the same, so that no macro or `<<` chain was reshaped into something that parses differently.